Several test files each define their own throwaway `NoDocumentView` stub just to build a `station::Document`, and the document-commands test has its own prompting view too. I want these test doubles consolidated into one shared fake of the main window, so every test builds documents the same way and the stubs stop drifting apart.

In this fuzz/link harness, `station::Document` is built on a local `NoDocumentView` whose only behaviour is an empty `enableSaveCommands(bool)`. The same class, differing only in how `DocumentView`'s namespace is qualified, is copied into the set editor test, the link fixture and the overview window test. The document commands test instead defines `PromptingView`, which implements `DocumentView`, `StationFileView` and `SavePromptView` and records prompts, warnings and close requests. A single fake in the shared fakes directory that covers the whole main-window surface can replace all of them. Then a change to `DocumentView` means fixing one fake, not every test file.

Here the change is small. I include the shared fake's header, delete the local class and its comment-free stub, and construct `document_` from a `mainWindow_` member. Members are initialised in declaration order, so `mainWindow_` has to stay declared before `document_`, which it is. This harness never checks save-command state, so the recording fake's extra bookkeeping does no harm. The other tests have to switch too. The document commands test moves from `closeCount` and `fileNameWhileAsking` on its view to the fake's `closeRequests` and a local captured string. The existing assertions should keep passing unchanged.